Every dialog in the suite defines its own private copies of Show, Enable and SetText for acting on its controls by id. The copies have drifted slightly, for example in how the enable flag is passed. Each window should use one shared definition instead, so the helpers stay consistent and need no repeated upkeep.

This file declares Show, Enable and SetText in its own scope, next to Checked, Check and SetShield. Other windows have the same three bodies, sometimes with longer parameter names. One of them differs: it passes `enable ? TRUE : FALSE` to EnableWindow, while the rest pass the bool directly. That behaves the same, but it shows the copies are already drifting apart. I plan to move one definition into the shared dialog helpers header as inline functions in a small `ctl` namespace, using the explicit TRUE/FALSE form. Each file then pulls them in with using-declarations. That way every call site like Show(d, id, true) keeps working unchanged, and no call site has to be edited.

Putting them in a namespace rather than at global scope keeps them from colliding with similarly named helpers elsewhere. Checked, Check and SetShield stay local for now, since not every window uses them. Two other windows do not include the helpers header yet and need that include added. I should also check whether this file's includes already bring in the header, and whether any file-local helper still shadows the shared ones. Building every window is the main test. A quick manual check that controls still hide, disable and relabel is enough.